When results are delivered from the local journal, entries that are already in the database are counted as "delivered". Examples are a replayed journal line or a crash between the commit and the mark. The teacher is then told results were stored that weren't. Only results stored now should count as delivered, and already-stored ones should be reported as recognised.

Today DeliveryReport has one counter, delivered, for every entry taken off the pending list. That includes entries whose id storeOnce finds already recorded, where it only rolls back and returns the earlier key. So a second delivery of the same journal says it put the results in again. I'll keep delivered for rows stored now and add a separate recognised count. deliverJournal fills it from a flag that storeOnce sets when it finds the id already there. On the server hand-in path, the owner can check tblJournalDelivery before handing in. The exam role cannot read that record, so it still counts the entry as delivered. The header comment has to state that limit.

The caller should print a separate line for recognised entries and collapse the multi-line client reason for pending ones. A test should deliver twice and pin down delivered as 0 and recognised as 1 on the second run, with still only one grade row and nothing pending.